The change history window is slow to open and to refresh. It builds the full field-by-field description of every entry just to show each entry's headline. Opening it should cost little. Full field lines should be made only for the entry the user selects, so that long histories stay responsive.

Right now the HistoryWindow keeps its own cache. That cache is a lazily made ListRows plus a map from entry id to SpanText. For each new entry, refresh calls textOf, which runs describeSpans over the whole entry to get the headline. So every entry's field lines are built up front, even though only one entry is ever clicked. describeSpans also works from a path, goes through gameFileOf, and lays all the spans into one contiguous buffer, so a spread-out entry costs as much as the stretch it covers. The map also has to be trimmed by hand when old entries drop off.

I'll move that job into a ChangeDescriber member. It holds the name lists and builds each game file's record index once. The headline comes from headline(), and field lines come from describe(file, spans), called only in historyList_Click. The texts_ map and the rows() and textOf helpers go away, and with them the map erase in the dropped-entry loop.

The window also switches from subscribe/unsubscribe to a Qt connection on entryAdded, so the destructor can go.

Tests should check three things: headlines match what they were, field lines appear only when an entry is picked, and a changed byte range that falls inside one of two distant spans is still attributed to the right span.